Tumblox is completely silent. Players want short sounds for moving, rotating and landing pieces, for each pass of a clear, for a new level, and for game over or a new high score. They also want the M key to switch sound off and on from any screen, with the choice remembered between runs and a visible note on the board while sound is off.

Right now left(), right() and rotate() call tryMove and ignore its result, so nothing tells a real move from one blocked by a wall. removeMatches loops over board.clearPass without counting passes. gameOver records the result but never learns where it placed. I'll give the board a non-owned GameCues pointer, guarded by a QPointer because main creates it. A playCue helper fires a cue, and left(), right() and rotate() call it only when a move actually succeeds. Each clear pass gets its own cue from passCue(passes), so a cascade can build up. Land and Level play after raiseLevel's ad, because the comments say that ad pauses the game, and a level that pauses for one should stay silent. To tell a record from a plain game over, HighScoreTable::record needs an optional place out-parameter. I'll pull placeOf out of merge so both use the same insertion rule. A result of 0 still enters a short table, so a record needs result > 0 and place < MaxEntries.

The mute has to work on every screen. So the M key is handled before takeControlKey, and auto-repeat is ignored so a held key toggles only once. The board listens to mutedChanged and repaints to show or hide the muted note (drawMutedNote). The mute lives in the settings file, which the static applicationId names. Tests should check placeOf against merge, a blocked move making no sound, M toggling once under auto-repeat, and a zero score not counting as a record.